The helper that pre-fills a results object with "earlier" sentinel values currently seeds every field a read may touch, including ones that every file always supplies. That blurs what the tests using it check. It should seed only the fields of the optional sections, so the tests speak clearly about what happens to those sections.

EarlierEverywhere in the test file fills a TestResults with values no field of the hand-laid file has. Today it also sets fields that look like they come from mandatory parts of the file: Uut.ID, the output type, InputUnits, DefaultTestProfile, CalibrationDueDate, Profile.ID, DateTimeTested, LeakValue and UnitFactor. A read probably always overwrites those, so seeding them proves nothing about carry-over, and any assertion that an "E-" value survives or is cleared only means something for fields a file can leave out. Mixing both kinds makes the helper's intent, and the tests that rely on it, harder to read.

I keep seeding serial number, part number, model, level names, recal accuracy, system volume, operator ID and password, reference location, and the calibrator and module serials, and I rewrite the comment to say the helper covers the optional sections. I still need to look at the tests that call this helper: any that compare the dropped fields against "E-" sentinels or against EarlierEverywhere as a whole need a check. They should pin down, per optional section, whether an absent section keeps or clears the earlier values.